The text-file readers pull a file into memory whole, without checking what kind of file it is or how big it is. A huge file, or a path that is not a plain file, can make a load run away or hang. Encoding detection and line splitting also live only inside the line loader, so the settings and language readers keep their own weaker copies. A language file saved as UTF-16, or a settings file with bare CR line ends, is read differently from other text files. Reads should be bounded, refuse non-regular files, and decode the same way everywhere.

Today `ReadUtf8File` opens the path with `QFile` and calls `readAll()`. `LoadTextAutoDetect` does the same, then picks an encoding by BOM (UTF-8, UTF-16LE, UTF-16BE). Without a BOM it uses UTF-8 if the bytes are valid UTF-8, and Windows-1252 if not. It then folds CR LF and lone CR to LF, drops one trailing break and splits. Neither checks that the path is a regular file or caps its size. A FIFO or device can block `readAll()`, and a multi-gigabyte file is loaded in full.

I will route both readers through the project's shared read helper, `ReadRegularFile`, with `MaxTextFileBytes` as the cap. `ReadUtf8File` keeps throwing `std::runtime_error` with the same "Cannot open file" wording, now carrying the helper's error text. `LoadTextAutoDetect` keeps its contract of leaving the list empty on any failure.

The second problem is duplication. The settings reader strips only a UTF-8 BOM and folds only CR LF. The language parser decodes UTF-8 only and splits on LF. I could patch each copy, but they would drift again. Instead I pull the logic out of `LoadTextAutoDetect` into two functions: `DecodeTextAutoDetect` takes bytes and returns a string, and `SplitTextLines` takes a string and returns lines. The loader becomes read, decode, split. The language parser can then take bytes and use both. The settings reader probably needs its own parse entry point that builds on them, and I still need to check that its detection matches.

I want the BOM checks written as exact lengths. The old UTF-8 test needed more than two bytes plus the BOM prefix. I will phrase it as at least three bytes, and the UTF-16 checks as at least two. A file holding only a UTF-8 BOM then decodes to an empty string and yields no lines. Empty input still yields an empty list, and a single trailing break still adds no empty line. `ReadUtf8File` keeps its own `> 2` check; I am leaving that as it is in this change. Other callers that read text with raw `QFile` probably need the same treatment, and I should search for them.

Tests should cover the decoder on each BOM form, on invalid UTF-8 that falls back to Windows-1252, and on a BOM-only buffer. The splitter should be tested on CR LF, lone CR and a trailing break. For the loaders: a file over the cap and a directory path should give an empty list from `LoadTextAutoDetect`. The same inputs should make `ReadUtf8File` throw.